The chart document benchmark still runs at 100000 elements, but a chart that big is larger than the chart reader will take, so that run measures a refusal instead of a real read or write. Chart benchmarks should stop at the largest size the reader accepts, while other kinds keep their full range of sizes.

Each kind gets benchmark arguments from a fixed set: 1000, 10000 and 100000, plus whatever `largest()` returns for that kind. `ChartDocument` does not override `largest()`, so it gets the default and always runs at 100000. Going by the reader's 2 MB ceiling, a `chartText` of that many elements is probably over it. The read side then probably just sees the document refused and reports a time for that. I'll give `ChartDocument` its own `largest()` of 30000 and note the 2 MB reason next to it.

Lowering the ceiling alone isn't enough, because the loop adds the fixed sizes no matter what. I'll skip any size above the kind's `largest()`. Removing 100000 from the shared set would be wrong, because the other kinds still want it. With the check in the loop, any kind with a small limit only has to override `largest()`. For charts, the runs should be 1000, 10000 and 30000. Listing the registered benchmarks should show `BM_Read` and `BM_Write` for the chart kind stopping at 30000, and the other kinds unchanged.